Two My Page tests check less than they claim. In the categories test, the price stored when a stock is added is a realistic figure. If the stub server's price for that stock happens to match it, the check that refreshed rows show the server's price is either meaningless or fails by accident. In the failed-refresh test, the script waits and then taps where the error box's OK button should be, but nothing confirms the box ever appeared or that focus returns to the page afterwards. I want both tests to fail if that behaviour breaks.

In CategoriesShowSectionsEntriesAndOpenTheDetailOnStocksOnly, the Samsung entry is stored with the price "70,000", and the test then expects cell (1,1) of the body to differ from "70,000". That value is plausible enough that the stub server could return it too. The assertion is meant to prove that the refreshed row carries the server's price and not the one saved at adding time, so the stored value should be one no server would produce. I'll store "1" and compare against "1". The EXPECT_FALSE on empty text stays as it is, so a blank cell still fails.

In AFailedRefreshKeepsTheRowsAndExitWaitsForARefresh, server_ is reset so the refresh fails and the app should show the message box for string 108. The InputScript waits 1500 ms and taps the computed OK button position, offset by 52. If no box appears, the tap just lands somewhere on the page. The run still finishes and the row checks pass, so the test never proves the box was shown. If the box is shown but the tap misses and it closes some other way, or focus ends up elsewhere, that goes unnoticed too.

The cheapest signal is the active window, because the modal box takes activation from the page. I'll record GetActiveWindow() before starting the script. Right before the tap, a Call step checks whether the active window has changed and sets a flag. After RunUntil I assert the flag is true, and that the active window is back to the saved handle. That second check proves the tap dismissed the box and activation returned to the page. I could look for the box by class or enumerate top-level windows, but that would tie the test to how the box is built. Comparing active windows only relies on the box being modal, which is what it is supposed to be.

One edge case is timing. If the box isn't up within 1500 ms, the flag stays false and the test fails clearly instead of flaking silently. The existing checks stay: two rows remain and cell (1,1) still shows the old price after the failed refresh. No production code needs to change for this. Also worth a look is whether InputScript already offers a Call step that runs on the UI thread at that point in the sequence. If it doesn't, it needs one.